Painting under a shader fill now has to cope with shared, sealed blocks of recorded ops. Drawing can put a block reference into the scene, and ShaderFill splits glyph runs so their glyphs get filled through the effect. A block reference needs the same treatment. Its plain ops should stay as they are, and its glyph runs should come out filled through the shader. The effect must not be skipped and must not see an op it cannot handle.

ShaderFill runs the drawing callback and then rewrites what it produced. Fills stay, and glyph runs become effect ops, as the existing split test expects. Scenes can now hold Kind::Block ops that point at a shared, sealed block in Blocks, which Recording::Replay emits for plain drawing. ShaderFill probably only walks top-level ops. A Block op inside it would pass through untouched, so its glyphs would be painted plainly instead of through the shader. I can't edit the block in place, because it is shared by reference and other frames and replays rely on it staying the same. So ShaderFill has to take the block apart. It copies the block's ops and glyphs into the scene, which is the same view scene::Flat gives, and then applies the usual fill and glyph split.

For the test I build a block with one fill and one glyph run, seal it, and push it plus a Block op inside a ShaderFill callback. The result should be exactly two ops: the Fill, then an Effect. There should be no Block op left and no bare GlyphRun.